Several fuzz targets each carry their own copy of the code that makes a scratch folder, kept in /dev/shm where it exists, and some also make it the current folder. I want that code in one shared place, so the targets stop drifting apart and new targets do not copy it again.

Today this target builds a static QTemporaryDir, under /dev/shm when that folder exists and otherwise under QDir::tempPath(). It makes that folder the current one through a static bool and stops with QV_FUZZ_CHECK if either step fails. Another target does the same and also uses the folder's filePath. A third only wants the folder and never changes the current directory. Three copies of the same lines can drift apart, for example in the template name or the /dev/shm fallback.

I put two inline helpers in the fuzz header. scratchFolder makes the folder once and checks that it is valid. enterScratchFolder calls it, makes it current once, and returns it. I keep them apart because the firmware target wants paths only and should not change the current directory. This target ignores the return value because it only needs the current folder. The checks must still run on every call, not only the first. A test should pin down that a second input reuses the same path and is still in that folder.